Every present today copies, converts and sends the whole window frame, even when only a small area changed. Presenting should tell the backend which part of the frame differs from the previous one, so it can send just that part. The headless test double should record that area so tests can check it.

Present takes only a window and a FrameView. The headless Window keeps the last frame, a presents count, open and cursor, but nothing about which part of the frame changed. The interface has no way to say which area differs, so the SDL backend has to convert and update the full surface on every present. I am adding a Rect argument to Present. It is a required parameter, not an optional or defaulted one, so every caller has to state what changed. TCustomForm::Update and the test helpers pass the full frame for now. The SDL backend clips the rectangle to the frame and the surface, and returns early when the result is empty. Overrides such as the SDL backend's are marked override, so each has to take the Rect as well.

In the headless platform I am adding a lastChanged field to Window. It sits between frame and presents, so the aggregate initialisation in OpenWindow needs an extra {} in that position. Present should store the rectangle only after the same open check that guards the frame copy. A test should pin down that lastChanged equals the rectangle passed to the last Present, and that a present to a destroyed window leaves lastChanged untouched.